The fringe-listing program carries its own copy of the whole run driver: opening the input and print files, asking for print format and component, the repeated scan-range dialogue, reading each header, skipping scans that cannot be loaded, and the final stop message. Sibling listing programs probably carry near-identical copies, so any fix to that flow has to be made several times and the copies can drift. I want this program to use one shared driver for that flow and keep only what is its own, the sample-range question and the per-scan loading. Every prompt, message, unit and exit text must stay exactly as it is now.

Today `main` in this program does everything inline. It opens unit 1 for input and unit 2 for print, with ERRSTP messages 01 and 02. It asks the PL format letter through a local `ask_letter`, then the sample range, then the RIAP component. After that it calls `listing::PRTINI` with `Variant::Frnglist` and loops on ASKRNG with a default last scan of 10000. Each pass walks the requested scans with RNGHDR, calls `list_scan`, and on failure prints MSG_SKIP with the scan number and calls SKPSCN. It stops at end of input or when #FROM is 0, and then calls `stop_run(STOP_OK)`. Only `ask_range` and `list_scan` are really specific to this program. The format and component letters, the file opening, the component-to-representation table and the scan loop are generic listing behaviour, and the `Variant` enum in the printer header suggests other listing programs share that behaviour.

I plan to move the generic parts into a shared listing run module. It will take the program's texts as one constexpr aggregate, so each program supplies its own "FRNGLIST nn>" strings. The per-scan work goes in as a callable that takes the header and the current scan number and returns whether the scan was listed. I prefer this to a base class with virtual hooks because `list_scan` only needs `range` and `icomp`, and a lambda capturing those two is the smallest seam. I prefer it over passing many separate string arguments because a designated-initializer struct keeps every text visibly paired with its role.

The sample-range prompt and its two 04 messages stay local, since no other program asks them. That leaves the shared texts with a gap between 03 and 05, which is fine because the numbers are literal strings. The 33-character, trailing-blank prompt check must survive. I will express it as a shared helper applied to the whole text set plus a separate check on ASK_RANGE, so a mistyped prompt still fails at compile time.

Several details of the loop have to carry over exactly. The scan counter runs in 64 bits so that a #TO at the largest int32 does not wrap. An #FROM of 0 ends the dialogue. End of input ends the whole run, not just the current range. `curscn` starts at 1 and advances after skipped scans too. The skip path prints the message and then calls SKPSCN on the input unit. The order of questions also matters: format, then sample range, then component. So `main` opens files through the shared code, asks format, asks range locally, asks component, and only then hands over to the shared loop. BLKLIN stays first in `main`. The shared loop will presumably call PRTINI with the input name, which is why the filename buffer stays in `main` and is passed through.

Elsewhere, `list_scan` must use the shared input-unit constant and component table so that GETINT reads the same unit the shared code opened. The direct includes of the printer and range-dialog headers go away. I need to confirm that the new header brings in what `PRTSCN` and the other printer calls need. The other listing programs should then move onto the same driver, though that can follow separately.

A test should run the program with scripted answers against a known scan file and compare console and print output byte for byte with the current build. It should cover an unreadable format letter, an illegal sample range, a scan that fails to load (the skip message and the scan number after it), reaching end of input partway through a range, an #FROM of 0, and a #TO at the int32 maximum terminating normally.